Today the guide recursions give NaN for a state whose five incoming slots are all -inf, as happens with masked transitions. The Python backward_scores and forward_scores functions also return guides that differ from what decoding uses, since decoding shifts each row down by its largest entry. The recursions should have variants that give -inf for such states and can optionally normalise each row, with the shift recorded. Every kernel form must produce identical bits, so that users can inspect exactly what the decoder searches over.

At present the header declares back_guides, fwd_guides and posts kernels in scalar and AVX2 forms, and CrfKernels holds pointers to those three. The log-sum-exp over five slots takes the maximum and adds the log of the summed exponentials. When every slot is -inf, the maximum is -inf and subtracting it produces NaN, so masked transitions poison the guides. Decoding also needs rows shifted by their maximum to stay in range, and the Python guides entry point has no way to show that.

I am keeping the existing forms bit-for-bit and adding stable_back_guides and stable_fwd_guides, in scalar and AVX2, that take a row_shifts pointer. When that pointer is null, no shift is applied, and the new forms match the old ones wherever the old ones give no NaN. CrfKernels gets two more function pointers so dispatch picks the fastest exact form, and both kernel tables have to fill them in. A shift_row helper in each form shifts a row by its largest entry only when that entry is finite and nonzero, and returns the shift, or 0 otherwise. The AVX2 version has to find the same maximum that max_element finds, including its handling of a leading NaN, so the two forms stay identical. In AVX2 the masking is a blend on max == -inf, which is gated by a flag so the original path is unchanged.

Tests should check that the scalar and AVX2 outputs and row_shifts are identical, that all-masked states give -inf, that the unnormalised stable output equals the old output on finite inputs, and that rows with a zero or non-finite maximum are left unshifted with a shift of 0.